When the main window sits idle with the link poll running, the progress bar and power lamp keep repainting every poll cycle even though nothing they show has changed. This wastes CPU, causes needless redraws, and shows up as flicker or background load on an otherwise quiet window. An idle window should paint nothing until some displayed state actually changes.

The link poll probably runs about every half second and pushes its result into the dialog's controls each time. Even when the state it reports is identical to the last one, the controls behind CMainDialog::kProgress and CMainDialog::kPowerLamp are probably set again unconditionally, which schedules a repaint. So an idle window keeps drawing. The fix I favour is to compare the incoming state with what each control already shows and touch the control only when something differs. Suppressing updates at the widget level, or slowing the poll, would hide the symptom and could also swallow real changes. The code that feeds poll results into these controls still needs a look to find exactly where the redundant sets happen, and any other control updated from the poll probably needs the same guard.

The test should pin down the outcome directly. I start the simulator with "--start" "off", build the window, and wait 1200 ms so the first polls and the startup paints settle. Then I attach an event filter that counts QEvent::Paint on the bar and on the lamp, wait 2500 ms, and require zero paints on each. I also assert that engine().linkPollRunning() is still true, so that a poll that simply stopped cannot pass the test.